The local MariaDB server does not track who is using it. If the program that started it ends, the server goes down even while other programs or commands still use it. If that program crashes instead, the server may be left running with nobody using it. A stale pid file can also make stopping one installation's server hit another installation's mariadbd. I want one server per folder, shared by everyone who uses it. It should stop when its last user leaves or crashes. A server started with `db start` should stay until `db stop`.

Right now `LocalServer::start` takes a `Launch` mode. `Child` ties the server to one object: the destructor stops the server if that object's own QProcess child is still running. `Detached` leaves it running until `stop()`. Whoever finds a server already running just reuses it and takes no part in its lifetime. Two programs on the same installation therefore depend on whichever one launched it. If the launcher exits normally, the other program loses its database. If the launcher is killed, its destructor never runs, and the server's fate depends on nothing we control. `StartSequence` even skips `start` entirely when the server is already up, so that program never counts as using it.

The model I want is a set of users per folder. `Keep::WhileUsed` registers this object as a user, and its destructor leaves. The last user to leave stops the server. `Keep::UntilStopped` pins the server for the CLI instead. A destructor cannot cover a crash, so `server_keeper` runs a separate watcher. It forgets dead users' `*.user` files and stops an unpinned server once none remain. Starts, leaves, stops and the watcher's check all take turns through a folder lock. Without that, a leave and a start could race.

I want `stop()` and `serverPid()` to trust a pid only when it is a live mariadbd whose command line carries this folder's `--datadir=`. Checking the process name alone lets a reused or stale pid point at another installation's server.

This test file is where that behaviour gets pinned down. The existing tests move from `Child` to `WhileUsed` and from `Detached` to `UntilStopped`. Their expectations should still hold: in `childStopsWithItsOwner` the second object leaves while the first still uses the server, and the server only dies when both are gone. The crash cases need a real process that I can kill without its destructor running. So the test binary also serves as its own user program. A custom `main` replaces `QTEST_GUILESS_MAIN`, and when it gets `--user root port` it starts with `WhileUsed`. It then prints "ready" and reads stdin until EOF. Closing its write channel gives an orderly exit through the destructor, and `kill()` gives a crash. Its stderr is forwarded so that a failing start is visible. Counting the `*.user` files in `server_keeper::usersFolder` shows when the watcher has caught up, which is better than sleeping a fixed time.

There are four new cases. In the first, two users start and one is killed. The user count must drop to one, and the server must keep answering SQL. When the other user then leaves in order, it exits with 0 and the mariadbd pid must be gone. In the second, a lone user is killed, and the server must stop on its own with no users left. In the third, a user is killed after a `db start` style `UntilStopped` start. The users fall to zero, but the server stays until an explicit `stop()`. In the fourth, I start a second installation on another free port and write its pid into our stale pid file. Our `stop()` must succeed and leave that server alive, and the other installation must still stop normally afterwards.

Timing is the fragile part. The watcher polls, so I use `QTRY_` with generous timeouts: 20000 ms for the user count and 30000 ms for the process to die. Waiting for "ready" allows up to 60000 ms per read, because the first start may have to initialise the data folder. `StartSequence` and the server-restart test also need to call `start` with the new enum.